Right now every host bounds each reply wait with a 60-second hang guard, and a watchdog thread runs all the time, even in the shipped program. The guard is meant as a test tool that turns a hang into a failure. In production, a volume that is slow but still working should be waited on for as long as it needs, and no extra thread should run. The guard should stay available to tests that ask for it.

Today HostMonitor takes a plain nanoseconds hangGuard. watch always computes a deadline from it and hands back a WatchID. HostOptions defaults the guard to 60 seconds, and HostCore always starts the watchdog thread. Nothing can turn the guard off, so a reply that takes too long is reported as a violation, which by default aborts the process. I'll make the guard a std::optional in the options, the monitor and its accessor. Absent becomes the default. When there is no guard, watch returns no id and puts nothing in the deadline map. HostCore skips the thread, and its destructor only stops and joins when the thread is joinable. I'm choosing optional over a sentinel value such as zero or max. A zero guard would be ambiguous, and max would still keep a thread alive for nothing.

Callers of watch now get an optional id. The reply states that store it and later call unwatch probably need a look, so they don't unwatch an id that never existed. The expiry message dereferences hangGuard(). That is fine, because only the watchdog expires replies. I'll also print the guard in ms, so short test guards don't show as 0 s. The fixture that relies on the guard sets 60 s explicitly, and I'll name the thread so a thread listing shows whether a guard is running. Tests should check that a missing reply is still reported when a guard is set. They should also check that no guard means no watchdog and no violation for a late reply.